Today a temporary-file sweep removes every "tarvo*.$$$" entry in the current directory. That includes files a run is still using, such as the intermediate makefile or an inline file that a running command has open. The sweep should leave alone any temporary file a live run still holds. It should still clean up everything else, so that concurrent runs, or a sweep that happens between commands, cannot pull a file out from under a command that is still running.

Right now TemporarySweeper treats every "tarvo*.$$$" name as garbage. It finds names by scanning, or from inotify once scanning has become costly, and puts each one it finds in candidates_ until it is removed. Only entries that can never be removed, such as a directory, stay in that set and are retried on each sweep. Temporary names are handed out by makeTempName and the caller creates the file afterwards, so nothing marks a file as owned. The sweep has no means of telling a live file from a stale one. The fix is to have the platform create the file itself and return a held object, createTemporaryFile returning a TemporaryFile, and to have the sweeper skip files that are held.

In the sweeper, candidates_ then gets a second kind of survivor: a name that cannot be removed yet because a live run holds it. It stays in the set and is retried once per sweep, so it goes once it is released, and no full rescan is needed to catch it. The class comment and the member comment need to say this. The callers also change: the intermediate file and inline files become TemporaryFile values held for as long as the command runs, including in ParallelExecutor's jobs. Tests should check that a held file survives a sweep and that a later sweep removes it after release.